Cells holding the dynamic-array errors #SPILL! and #CALC! do not survive the round trip today. When such a cell is written back, its error is dropped. A journal record carrying one is rejected, so a resumed run loses those rows. Both errors should be kept and read back like the other errors.

Today WriteCellImage only turns image.value.errorCode into a grid::ErrorCode when the code is between 1 and kMaxErrorCode (7, #N/A), so an error image coded 9 or 14 ends up with the default value. The journal reader's GetValue applies the same range check and fails the whole record for any other code. Nothing else in the format is wrong. The range simply leaves out #SPILL! (9) and #CALC! (14), which a dynamic-array cell can legitimately hold. Raising kMaxErrorCode would wrongly admit 8 and 10–13. So I want one shared predicate, IsCellErrorCode, next to CellData, and every range check should use it.

In this file I also add a static_assert that grid::ErrorCode::Spill and Calc map onto accepted codes. That way the enum and the predicate cannot drift apart. The CellData comment should point at the predicate and no longer list a range. A journal test should append records holding errors 9 and 14 and check they read back unchanged, with the following record still present. Other places that check the range probably need a look too.